SetTemperatureRange refuses a range whose low bound is above its high bound, such as 40 to 30, and fails the call. A range that clamping turns inverted is already repaired to one degree below the high bound, and an empty range is widened. A range typed the wrong way round should be repaired the same way. Non-finite bounds must still be refused. The repair must also hold when the call re-quantizes the raw data, so a reversed range gives a usable frame instead of an error.

Today SetTemperatureRange handles bad bounds in two different ways. An empty range such as 20 to 20 is widened to 20 to 21. A range that clamping inverts, such as -300 to -280, becomes -281 to -280, one degree below the high bound. A range the caller passes inverted, such as 10 to 5 or 40 to 30, is refused outright, alongside NaN and infinite bounds. The only difference between a clamp-made inversion and a caller's inversion is where it came from, so the refusal reads as an accident, not a rule.

I could swap the two bounds, and 40 to 30 would become 30 to 40. But the code already repairs inverted ranges by keeping the high bound and setting low one degree below it. Using that one rule for every inversion keeps the behaviour predictable: 40 to 30 becomes 29 to 30, and 10 to 5 becomes 4 to 5. The order of checks matters. Finiteness has to be checked before the inversion repair, because a comparison with NaN is false and the value could slip through. Infinity against a finite bound, and NaN for both bounds, must still fail. I'll add infinity to 0 and NaN to NaN to the rejection cases and rename that test so it no longer claims inverted input is refused.

The re-quantizing path needs its own check. Take raw values 29 and 30 at scale 1, offset 0, and call SetTemperatureRange with true and 40, 30. The header should end with offset 29 and scale 1/65535, and the raw values should map to 0 and 65535. That shows the repaired range, not the given one, drives the rescale.